The start-up baseline, a bare WebKitGTK window the size of the main window that prints "first paint", currently loads its page from the application's compiled asset set. That ties the baseline to whatever the front-end export contains and to the asset library itself. It then measures more than a bare web view, and it cannot be built or run without that export. I want the baseline to paint a small, fixed, script-free page about the size of the first route. It should keep printing "first paint" the same way lirn's own log line measures it, so the comparison stays meaningful.

Right now the scheme handler in the baseline takes the request path, passes it to lirn::config::resolve_asset, and answers with the asset's bytes and content type. If nothing resolves, it finishes with a G_IO_ERROR not-found error. The asset set is now a compiled front-end export with per-route HTML pages and an index fallback, so the baseline's page is whatever that export ships. That probably means scripts and follow-up requests. It also needs config/assets.hpp and the library behind it.

I'll embed one constant HTML string instead. It has a doctype, charset and viewport meta, and a body styled dark and centred around a 14px "lirn" heading, with no scripts. The handler ignores the path and always returns this page as text/html. Because the string lives for the whole program, g_bytes_new_static with strlen is enough, and I no longer copy any bytes. The stream and bytes are still unreffed after finishing, and nothing else in the handler changes. With every path getting the same page, the not-found branch goes away. I need cstring for strlen and can drop the assets include and the string usage it implied.

I'll keep the log text and the first-paint measurement exactly as they are, since that is what makes the baseline comparable. The baseline target's build definition probably no longer needs to link the config/asset library, and that needs a look. A check should confirm that the baseline still loads its page and prints "first paint" without any front-end export present.